Every time a view controller loads its view from a storyboard or nib, the whole scene is worked out from the file again. Each build also copies a map of every id it names. Scenes shown many times should be read once, and later builds should only make their objects.

Right now `instantiate` hands the scene's XML container to a fresh `InterfaceSceneBuilder`, which reads the elements, classes, outlets and actions on every build. Each `Built` also carries `byId`, a map of string ids to objects. `ViewController::loadView` then copies it into `interfaceIds_` as weak pointers. So each load repeats the same parsing and allocates two string keys per named object, one in `byId` and one in `interfaceIds_`.

I'll read each scene once into a cached scene, keyed by scene id, under a mutex, and have later builds only make its objects. If a scene fails to read, its slot stays empty, so it is read and refused again next time rather than remembered as broken. `check` should go through the same cache.

Instead of a per-build map, the file can answer where an id sits among a build's objects, through `objectIndex`. This holds only if every build of a scene creates its objects in the same order. `interfaceObject` must check that interface objects exist and that the index is in range.

Tests should pin down a few things:
- Two builds of one scene give distinct objects.
- Ids still resolve after the second build.
- An unknown id returns null.
- A view controller whose view has not loaded yet returns null.